The journal records ECU commands (clearing fault codes, reset, init, switching an output on or off, setting an adjustment, handing an output back) the moment the user asks for them, whether or not the ECU carried them out. If the ECU refuses, stays silent or answers with garbage, the journal still says it was done. I want each such command's outcome reported back once the answer arrives: done, refused (with the ECU's reason code), no answer, or a broken answer. That way the journal reflects what actually happened to the car, not just what was clicked.

Right now every state-changing command in the poll and control paths goes out through `exchange` with a catalogue frame, or through `exchangeBytes` for the adjustment frame the UI builds. The reply lands in a buffer and nothing reads it. The only replies that get judged are the actuator reports, where `gapOf` with `controlAnswerRule` decides whether the state text may change, and the on-only path. Meanwhile the windows call `note(...)` as soon as the request is posted, so the journal can't tell a refused command from an accepted one. That difference matters to anyone reading back what was done to an ECU.

I'll give all of these sends one path: a private `command` that takes the frame bytes, their length, the reply buffer and a key. It exchanges through `exchangeBytes(..., kCommandReplySize, true)`, which is what the adjustment path already uses and probably what `exchange` does for the catalogue frames. Then it classifies the reply and tells the `LinkObserver`. The key is service, parameter and option. That is 14 with zeros for the clear, 11 with 01 or 90 for reset and init, and 30 with the local identifier and 06, 07 or 00 for switching, adjustment and hand-back. The UI can build the same key when it notes a pending action and match it when the answer comes.

I'm using the observer rather than letting the UI read reply buffers, because those buffers belong to the link thread. The observer already carries `adapterNote` and friends, and the recorder forwards its calls. That recorder needs a pass-through for the new callback too, or answers vanish during a recording. On the window side, the answer is pushed from the link thread under a mutex and taken on the UI thread. Pending actions are matched by key, and several actions that shared one command all get the same answer. They are dropped when a new start drops the queued commands.

To classify, I build an `AnswerRule` from the key. For a clear the parameter check is -1, since the positive answer to 14 carries nothing after the service byte. The expected count is the frame length plus three, plus one more except for the clear. If `lastUnechoed_` is set or `answerGap` finds a gap, the answer is not Done. Then I take `negativeAnswerCode` unless the echo itself was missing. A code of 0 or more means Refused. Otherwise `n <= length`, meaning nothing beyond our own echo, means Silent, and anything more means Garbled. With no observer, `command` just returns `n`. `serveOnOnly` still needs that count for its own `gapOf` check, so returning `n` keeps that logic unchanged.

There are a few edge cases. For adjustments I take the local identifier from byte 4 of the frame. That is true of the built adjustment frame and the catalogue release frame only if their layout puts the identifier there, and I should confirm that against how the frames are built. Reports stay on plain `exchange`, because they aren't commands and their result already shows as state text. In the actuator on/off/release paths I now compute `lid` once and reuse it for the report rule as well.

Tests should feed canned replies through `command` and check the classification. A full positive echo gives Done. A 7F negative answer gives Refused with its code. A reply with nothing past the echo gives Silent. A truncated or mismatched reply gives Garbled. A clear's positive answer must pass without a parameter. Each serve path must report exactly the key the windows wait for.